On both printed pay-sheet pages, the ruled caption area is drawn wrong. On the first sheet the "DUES (in Rupees)" caption covers several columns, but the column rules run straight up through it to the top of the grid and cut across the caption text. On the second sheet, "DEDUCTION & RECOVERIES (in Rupees)" has the same problem: rules cross it, and there is no rule under it to separate it from the column captions below. A shared caption should sit in an open cell with a rule under it, and only the columns beneath it should be divided.

Right now `addGridHeader` draws three full-width horizontal rules: the grid top, the number row and the bottom of the header. It then calls `addRules`, which draws every column rule from `kGridTop` down to `kHeaderHeight - 60`. It has no idea that some columns sit under one shared caption. `DataReport1` makes up for this in part. It draws its own horizontal line at `capTop + kLine` from `x[2]` to `x[5]` under "DUES (in Rupees)", but the rules at `x[3]` and `x[4]` still run through the caption. `DataReport15` does nothing about it. Its "DEDUCTION & RECOVERIES" label spans `x[0]` to `x[5]` at the full caption height `capH`, it has no underline, and the rules at `x[1]` through `x[4]` pass right through it.

The cause is that the header helper treats every column the same. I want the helper to own the layout of the spanned caption. I'll give it a span, `spanFrom` and `spanTo`. It draws one horizontal rule at `kGridTop + 60 + kLine` from `xs[spanFrom]` to `xs[spanTo]`. Any column rule strictly inside the span starts at that rule and not at `kGridTop`. The outer edges at `spanFrom` and `spanTo` still run the full height, so the shared cell stays closed. Since `capTop` is `kGridTop + 60`, this is the same height where `DataReport1` now places its hand-drawn line. I can drop that line from the report, and the first sheet keeps its underline in the same place.

I could leave `addGridHeader` alone and have each report draw its own partial rules. But then every report has to draw its rules in pieces and has to know the caption geometry, which is how the first sheet ended up half-fixed. Passing the span keeps the header geometry in one function. I'll put the vertical-rule loop inline in place of `addRules`, since `addRules` only draws uniform rules. I'll leave `addRules` as it is, because other sections probably still use it. Both reports have exactly one shared caption, so one span is enough. If a later sheet needs two, the signature will have to grow.

Some edges need care. In `DataReport15` the span starts at column 0, so `x[0]` must still be the full-height left border. The strict `i > spanFrom` check takes care of that. The caption label there has to shrink from `capH` to `kLine` so it ends above the new rule. I still need to check that the sub-captions under columns 0–4 start below `spanBottom` and don't overlap it. The `Line%1` names will shift, because the span rule now takes a number earlier in the order. Anything that looks up lines by name probably needs a check.

A test should check several things. It should confirm that the rules inside the span start at `spanBottom` and the edge rules start at `kGridTop`. It should confirm that one horizontal rule covers exactly `xs[spanFrom]` to `xs[spanTo]` at `spanBottom`. It should confirm that the line count for `DataReport1` stays the same and rises by one for `DataReport15`.